A language key passed to LoadLanguageStrings can carry an embedded NUL, such as "notes" followed by a NUL. It is accepted as a root file name, then cut short where it becomes a path, so it can load a pack entry that is not a ".language" file. Such keys should load nothing.

IsRootFileName accepts a name when it is non-empty, contains neither "/" nor "\", and contains no "..". A std::string_view can hold a NUL, and a NUL in a language key passes all three tests. Further on, the name probably becomes a C-style path or an archive entry name. There it stops at the NUL, so "notes\0" followed by the language suffix may resolve to the plain "notes" entry. That entry is outside the set of language files the key is supposed to pick from. I'm adding NUL to the characters rejected by find_first_of. I need a length-explicit string_view for that, because a string literal would end at the NUL. Rejecting the name at this one shared check covers every caller. Trying to sanitize each place that builds a path would leave gaps. The header comment should name NUL too.

For the test, the pack gets a "notes" entry that defines x. Keys were iterated as const char16_t*, which also stops at a NUL, so they have to become std::u16string values. The NUL key is then built with an explicit length of 6. After all the keys load, x must still be absent from the string table.